In the skin editor, turning the mouse wheel over the option pages changes colour boxes, percent sliders and number boxes that the pointer merely passes over. A user who scrolls a page to reach a setting can silently alter the background colour, gradient percentage or other values, and the skin file gets modified. The wheel should only change a control that already has keyboard focus. When the control does not have focus, wheeling over it must leave its value and the saved skin data untouched.

Right now these controls use Qt's default wheel handling. QComboBox and QSpinBox react to a wheel event whenever it arrives under the cursor, whether or not they have focus. The percent bar's TrackBar has StrongFocus, but a QSlider still takes wheel events without focus. These editors sit on scrolling pages, so a wheel gesture meant to move the page gets caught by whichever control is under the pointer. The change then flows through the usual change handlers into the skin options.

I want one small helper that sets a focus policy that excludes wheel focus and ignores wheel events unless the widget has focus. Ignoring the event lets it propagate to the scrolling page. Doing this per widget subclass would take a new class for each of combo, spin, double spin and slider. A single install call fits better, and it replaces the existing setFocusPolicy line in TPercentBar. I will install it on TColorBox's Box, the percent bar, SpinEditIters, the boxes made by NewNumberBox, and EditVersion. Other spin or combo boxes in the project probably need the same treatment and still need a look.

The test puts the form on the background tab of the BUTTON section and gives focus to the section list. It sends a downward wheel event to the colour box and to the slider. The colour must stay at its current value, the slider at 70, and the options bytes unchanged. It then focuses the slider and sends another wheel event. This time the value and the bytes must both change, so the filter blocks only unfocused controls and does not disable the wheel entirely.